The production-order test fixture has its own private helper that turns a query's rows into text: columns joined by '|', rows by ';', and null written as "null". That duplicates result-formatting logic the test suite probably already shares, and it can drift out of step with it. One test also inserts a row in a key/value style that differs from the tabular row inserts used elsewhere in the fixture. The fixture's private copy should go, and these tests should use the common helpers. Every expected string in them must stay as it is today.

Today OrderTest defines Rows(sql). It runs Query(sql), joins each row's values with '|', and joins the rows with ';'. A null becomes "null"; any other value goes through AsText(). OrderRows builds a SELECT over one of the three order tables, keyed by the table's order-number column and ordered by the first column, and passes it to Rows. Two tests in this file call Rows directly. One checks that the three TJbMTotalRequest values for job J2 come out as "null;null;null". The other checks the rekeyed labour lines in KZ8TJobDL.

I want the fixture to stop carrying its own formatter. I'll call Values, which is probably the shared query-to-text helper in a base fixture. That means dropping Rows from OrderTest, pointing OrderRows at Values, and changing the two direct calls. The expected strings themselves stay untouched. They are the real check that Values formats output exactly as Rows did: the same separators, the same "null" spelling, and values passed through as they are. The labour expectation is a good test of that because it includes "J'1 --#$" with a quote and punctuation, plus a trailing null column. Before relying on Values, I still need to confirm it renders text the way AsText does on both backends. If it doesn't, these expectations will show it.

In NoOrderLeavesNothingBehind, the KZ8TJobMethod row is inserted with Insert and a list of column/value pairs. The fixture already sets up data in a tabular form, with a column list and then rows of values. I'll use InsertRows with that layout so the tests read the same way. The values stay in the same columns: kJob, line 9, step 1, level 1, line 9, quantity 1. The row still has to exist so the FromLine(kJob, 9, 1) calls find a method line and still write nothing.

Other tests or fixtures may have their own copies of a row formatter, and those would need a look. Here I only need OrderTest and this file to agree. No new test is needed. The existing expectations on Values and OrderRows output, and the "nothing written" check in NoOrderLeavesNothingBehind, show whether the shared helpers behave like the old ones.